Every panel command currently pays for enumerating the system's serial ports, even when KVT_SERIAL_PORT or a port remembered from the window already settles which port to use. That enumeration costs more CPU than the whole command. The port should be resolved without asking the system unless nothing else decides it, and a test should hold this.

Today `port_sources` takes the already-listed ports as a vector, so callers run `system_ports()` before the rule even looks at the flag, the environment or the remembered choice. The list is needed only when those three leave the choice open. I am turning the parameter into a `std::function` that yields the ports, so the rule calls it lazily. The port selector probably needs a matching hook, `set_port_list`, that lets a test supply a counting lambda in place of the real lister. Callers of `port_sources` have to pass a callable now, and that still needs a look across the project.

The test pins the behaviour. With nothing set, `current()` should return `/dev/ttyS0` and call the lister exactly once. With KVT_SERIAL_PORT set to `/dev/pts/9`, the result should follow the variable. After unsetting it and remembering `/dev/ttyUSB0`, that port should win. The count must stay at one through both of those later calls.